A host that drives the control from outside, such as a command-line front end reporting over JSON lines, has two gaps today. It cannot turn a fired event into a readable record, because nothing gives each event number a name and names its arguments in order. It also cannot shut down cleanly: when it closes the connection and exits straight away, data still being written, such as a final logoff packet, may be lost. The host needs a description of every event it can receive, and a way to close the connection and be told once pending output has gone out or given up.

Right now the control raises events through `fire` with an `EventNumber` and a `QVariantList` of arguments. A listener registered through the connect/disconnect cookie functions gets positional values and nothing else. The members side is moving to a shared description of each method (`MemberInfo`, `ParamInfo`, `ParamType`), which the JSON front end uses to check incoming parameters. Events need the same kind of description so the front end can print `{"event": "ChatMessage", "lngChatID": ..., ...}` rather than a bare list. Without it, every host would have to hard-code event names and argument orders, and they would drift from `fire`.

I'll add one static table here, next to the code that fires the events. Each entry holds the number, the name and the ordered argument names. The argument names keep their type prefixes (`str`, `lng`, `bln`, `int`) because those are the names scripts written against the control already expect. A small lambda turns each enumerator to `int`, so the table reads as a plain list with no casts scattered through it. `PasswordChanged` and `ScreenNameFormatted` carry no arguments, so their lists are empty. I could put the table in the front end, but it describes what this file fires, so it belongs here where a changed argument list is hard to miss.

The shutdown problem comes from how `QtSocket` closes. Going by `isFlushing`, it keeps earlier `QTcpSocket` children alive next to the current `tcp_` while their data drains. If the process quits the moment `Close()` returns, those writes are cut off. So the socket gets a `whenFlushed` that polls every 10 ms. It stops waiting either when nothing is flushing or when `kFlushLimitMs` has passed, so a stalled peer cannot hold the host open forever. It then runs the callback through `QTimer::singleShot(0, ...)`. That deferral matters: the callback may well destroy the control and with it the socket and the timer whose signal is running, so it must not run inside that slot.

On the control, `closeConnection` calls `Close()` on `engine_.socket()` and then checks whether that socket really is a `QtSocket`. In tests the engine is built with a fake socket, which has no flushing, so there I still defer the callback with a zero-length single shot on `this`. I want the callback to be asynchronous in both paths. Callers then never have to handle it running while `closeConnection` is still on the stack. Using `this` as the context object also drops the callback if the control dies first.

I prefer a `dynamic_cast` to a new virtual on the socket interface. Only the real socket has anything to flush, and widening the interface would make every fake implement a no-op. The cost is that some other real socket type would fall back to the zero-length single shot and not wait for flushing. That seems acceptable for now, but it is worth a look if another implementation appears.

Tests should pin down several things. Every `EventNumber` appears in the table exactly once. Each entry's name count matches the arguments `fire` passes for that event, which probably needs checking event by event. With a fake socket, the `closeConnection` callback has not run when the call returns and does run after one turn of the event loop. For the real socket, the callback should wait while an old connection is still draining, and fire anyway once the limit expires.